After a creation run, whether it writes a numbered series of frames or a single video file, there is no quick way to reach the files it made. The user has to find the output folder by hand in the file manager. That is tedious, especially when the sub-folder is relative or changes between runs. The window should offer "Ouvrir le dossier" in the command panel and in the Animation menu, with a keyboard shortcut. It should stay unavailable until something has been made. It should then open the folder of the last thing created, and say so clearly, giving the path, if the desktop refuses.

The run buttons in `CommandPanel::createControls` sit in a two-by-two grid: Tester and Créer on the first row, Vérifier and STOP on the second. Their enabled state comes from `PanelState` through `ApplyPanelState`, which then emits `settingsChanged`. The rules object already records what a creation run made, with `setMadeVideoFile` for a video and `setMadeSeries` for frames. Nothing yet turns that record into a folder, or lets the user open it.

I'll add a `SpeedButtonOpenFolder` next to Vérifier and move STOP to its own third row spanning both columns, so it stays prominent and easy to hit. I'll give the new button an accessible name and a tooltip, and add it to the list of panel controls next to the others. Its enabled flag belongs in `PanelState`, defaulting to false, and `ApplyPanelState` applies it like the other buttons. I want the rules, not the widget, to own the folder. So `setMadeSeries` stops being inline, and both setters compute an absolute folder without a trailing separator at the moment of recording. That matters because the current directory may change later. Both setters also turn the flag on. A refresh must not clear it.

The menu entry and Ctrl+Shift+O should follow the button. Rather than duplicating the rules, the main window listens to `settingsChanged` and copies `SpeedButtonOpenFolderEnabled` onto the action. The click hands off to the command layer, which asks the window services to open the folder and shows a message with the path when that fails. Tests should pin down several things. Both the button and the menu entry start disabled and stay disabled after merely opening a picture. A create run enables them and opens ./anim, and a later run into ./autre switches to that folder. A desktop refusal produces the exact error text. A video run opens the folder holding the file. At the panel level, relative, absolute and bare names resolve against the directory that was current when they were recorded.